The live view refreshes only the clock, the state icons and the voltage. A parked device never performs its weekly self-check reboot in the early hours of Monday. The video output does not follow a rear camera that is plugged in or unplugged while the view runs. A camera that stops delivering frames goes unnoticed. The delayed ACC-on timer is also ignored. The periodic update should handle all of this: reboot once per Monday window when parked, keep the output matched to the cameras, and reboot (or shut down when parked) after repeated camera failures. Without this, a hung camera silently records nothing.

Today UpdateView redraws the clock texts, the AM/PM and mic icons and the voltage, repaints, and re-arms TIMER::UPDATE_VIEW. Its own comment says the weekly self-check, the rear-view follow-up and the camera watchdog are not part of it yet. OnTimer also has no case for TIMER::DELAY_ACC_ON. I will add that case: if no event recording is running, send WM::STOP_PARKING_MODE to the live view with param1 set to 1. Otherwise re-arm the timer for SEC_1, so an event clip is never cut off by leaving parking mode.

The self-check goes in its own routine, called from UpdateView only when Prefs()->IsSelfCheckingOn(). The window is tm_wday == 1 with the hour from 0 up to, but not including, 6. I keep a reference minute equal to the parking time plus 2. A day counter is bumped whenever tm_mday changes while a reference exists, so the elapsed value is 1440 times the day count plus the minute of the day. That carries a reference taken late on Sunday across midnight. Parking at 23:58 gives a reference of 1440, and at 00:00 Monday the elapsed value is also 1440, so the reboot fires immediately. Outside the window I set the reference when parked, clear it when driving, and flip a stored OFF state back to ON. Inside the window I act only while the state is ON. Driving clears the reference. The reboot waits while _record.event or _record.motion is set. Before rebooting I store OFF, which limits the reboot to once per window until the device is outside the window again.

I considered keying the check on a timer, or on a plain "is it Monday before 06:00" test. A timer would not survive clock changes. A plain window test would reboot a device that was only parked a moment ago, or reboot it repeatedly. Storing the state in Prefs rather than in a member probably matters because the reboot resets the view: a member flag would be lost, and the device would reboot again as soon as it came back up inside the window.

The rear-view follow-up is small. The wanted output is the preferred view from Prefs()->GetView() when IsRearCam() is 1, and VocFront otherwise. I set it on the engine only when it differs, so the output is not reconfigured every half second. The camera watchdog asks BmWorks::CheckCameraRunning for Front, and for Rear only when RunMode()->IsRearCameraOn(). Each failure increments a count. The counts are deliberately not reset by a good check. Action is taken when a count is above 2 and odd. The handler itself increments the count, so one failure cannot act on two consecutive ticks, and only the next failure makes it odd again. When parked the handler sends WM::SHUTDOWN. Otherwise it sets the boot status to SYSTEM::BOOT_MODE::NOTING and sends WM::REBOOT to CMAIN_DVR. The front camera takes precedence over the rear in the same tick.

Besides this file, the header needs the new private declarations and <ctime> for std::tm. I still need to check that the members _system_check_min, _system_check_day, _system_check_day_count, _frontCamErrCnt and _rearCamErrCnt exist. The self-check logic relies on _system_check_min starting at -1, and that initialisation also needs a look.

The tests should pin down the stepped Monday schedule. Sunday driving arms the check, and parking at 23:58 reboots right at midnight. A second tick in the same window does not reboot. Parking at 03:00 reboots two minutes later. Turning self-checking off prevents any reboot, and parking on a Tuesday does nothing. For the watchdog, the front virtual channel is disabled, and the test expects a reboot only after two failed checks have passed without effect. It also expects the boot status to be NOTING and no shutdown, since the device is not parked.